Copying or moving a scope chain touches every one of its fixed entry slots, even though most chains hold only a few entries. Scope chains are copied often when closures capture them and when activations are set up, so this wasted work adds up. Copies and moves should cost in proportion to the entries actually in use, and chains should keep behaving exactly as before.

ScopeChain holds a fixed array of kMaxEntries (16) RefPtr<ScopeEntry> slots plus size_ and ranged_ counters, and it relies on the implicit copy and move operations. Those operations copy or move all sixteen RefPtrs, which means reference count traffic or a null check on each slot, no matter how few are in use. Typical chains are shallow, so nearly all of that work lands on empty slots. I am writing the special members by hand so they loop only up to size_. The invariant that makes this correct is that slots at or past size_ are always null. That has to hold after a default construction, after any push or pop, after a move-from, and after an assignment that shrinks the chain.

The move constructor moves the live entries and zeroes the source's size_ and ranged_. The moved-from RefPtrs should already be null, but that depends on RefPtr's move leaving its source empty, and that still needs a look. Move assignment moves over o.size_ entries and then explicitly clears the leftover slots from o.size_ up to the old size_. Without that clearing, a smaller chain assigned over a larger one would leave stale references alive past size_. Copy assignment copies into a temporary and then move-assigns, which handles self-assignment and keeps the logic in one place. The existing pop path should also be checked to confirm it nulls the vacated slot. Tests should cover copying and moving chains of different sizes, assigning a short chain over a long one and checking that the dropped entries are released, self-assignment, and that a moved-from chain is empty and still usable.